The metadata cleaners have two paths for every format. One reads an open file descriptor. The other takes content already in memory and returns the clean copy in memory. Keeping both doubles the branches and the surface to test. Every cleaner should take one kind of input, an open file, and content held in memory should arrive as a memory file.

Today `Input` holds either an fd or, when fd is -1, a `ByteView bytes`. That choice leaks everywhere. `strip_metadata` reads the head only for an fd and otherwise sniffs `in.bytes`. `input_size`, `read_input` and `open_zip` each branch on `in.fd < 0`. `strip_video` copies the bytes into `_memory_file()` because its tools read files. On top of that there are `StripResult` overloads of `strip_metadata`, `strip_image`, `strip_pdf`, `strip_office` and `strip_video`, built on `into_memory` except for `strip_image`'s, which calls `clean_image` directly. The video path already shows the fix: a caller with bytes can write them into a memory file itself. So I drop `bytes`, `StripResult`, `into_memory` and the overloads, and make every helper assume a valid fd. I keep `_memory_file` and `_read_back` for hosts and tests.

`strip_image` still needs a result type for `clean_image`, so I add a local struct for it, and `bad_alloc` is still mapped to `TOO_LARGE`. The image path now always applies `MAX_IMAGE_FILE`. Before, that limit was skipped for in-memory content. Callers of the removed overloads, probably tests and the host, need a look. Tests should check that content written to a memory file cleans the same as before. They should also check that head detection works when the file is shorter than `HEAD_SIZE`.